The operator's event log says nothing about a device's hardware address. Devices on a flashing bench get new IP addresses, so the log cannot tell whether the same unit has come back. When that unit asks for firmware again, the log should say so and give the result of its earlier job. A job's lines should show the device's MAC address once it is known. When the address cannot be learnt, the log should give the reason. Without this, an operator cannot tell a device that was already updated, or already failed, from a new one.

The Qt log text test in this file loops over every event kind up to AnotherTool and formats each one. It checks only that formatting works, with English compared for the named rows. It also checks a ThreadFailed row for each thread name: listener, transfer, report and console. The engine side now gains three kinds after AnotherTool: MacLearnt, MacUnknown and AskedAgain. It adds a "resolver" thread name and a uint64_t mac field on Event. The GUI's jobPrefix appends "(aa:bb:cc:dd:ee:ff)" after the address when mac is nonzero. This test has to follow all of that, or the new kinds would never be formatted here.

I will move the loop bound from AnotherTool to AskedAgain, the last kind now. That keeps the loop tied to the final enumerator, the same way the engine's format test moves its bitmask bound. I considered listing each new kind by hand, but the loop already catches a kind that falls through to "Unknown event". Moving the bound is enough, as long as AskedAgain stays last. I will also add "resolver" to the thread names so its ThreadFailed line is formatted.

The fixture builder Ev needs a way to set a hardware address. I will add unit(), which sets mac to 0xa0b1c2d3e4f5. Its text "a0:b1:c2:d3:e4:f5" goes into kValues, the list of substitutions the rest of this file probably checks translations against. That way a translation that drops the MAC will be noticed.

Two rows pin the English. "asked again" covers job 3 with a MAC, code 9 and earlier job 17. It expects the prefix with the MAC in brackets, then "a0:b1:c2:d3:e4:f5 asked again: previous result Update Complete! (job 17)". The MAC appears twice on purpose, once in the prefix and once in the message. "mac unknown" expects "#03 10.0.0.23: hardware address unknown (why)", with no bracket when mac is zero. That zero case matters, because jobPrefix must not print "(00:00:…)". I also still need to check that the translation files carry the new keys.